The platform headers sit in one flat platform/ folder. That folder has grown too big to browse, and it does not show which headers belong together. The headers should be grouped into themed subfolders such as files, pictures, process, drawing, desktop and text. Every file that includes them, this test among them, must keep compiling.

This test includes platform/Clipboard.h, platform/ImageCodec.h and platform/Paths.h from the flat platform directory. Once those headers are in subfolders, the old paths will not resolve. Paths goes under files, and Clipboard and ImageCodec go under pictures. I could add forwarding headers at the old locations instead, but that leaves two ways to name the same header. The move is only worth doing if the includes name the new location, so I update each include directly. Every other file that includes a moved header needs the same edit, including Hooks, Parallel, Blit and Cp932. Those other includes still need a look.

While I am editing this block, I want the include order to stay alphabetical. Sorting by byte value puts uppercase before lowercase, so the local ShellTestSupport.h belongs ahead of the app/ headers. In this test it currently sits among the platform headers, so I move it up to just after ../page/EditTestSupport.h. I also group the platform headers by their new subfolder. Nothing changes at runtime. The check is that the whole build, tests included, compiles with no include still pointing at the old flat paths.